The game screen test checks that the side panel reads cleanly with an islander, a building, a crate, a tree and a rock chosen. It never checks the panel when nothing is chosen. That empty state is what players see most of the time, so it should be covered too.

The test in GameScreenTest, EveryStateOfTheSidePanelAndThePopUpReadsCleanly, builds a table named chosen of label and object pairs. It starts with CPerson::people.front(), then the first building, then the crate, tree and rock it finds, after asserting that tree and rock are not null. It probably loops over that table, chooses each object and checks that the side panel reads cleanly. The table has no entry where nothing is chosen, so the empty panel is never exercised.

The simplest fix is to put a "nothing chosen" entry with nullptr at the front of the table, so the loop covers that state first. This beats writing a separate check before the loop. I still need to confirm that the loop body accepts a null pointer. It should clear the selection and not dereference the object. If it does dereference it, the loop needs a guard. The header comment lists the panel states, so it has to add "nothing" as well.